A serial exchange currently reports its outcome by leaving two public fields on the exchange object: the fault flag and the last reply. When an exchange fails, the reply field still holds whatever an earlier exchange left there, so a caller that forgets to check the flag reads stale data. Each exchange should hand back its own outcome: whether it faulted and, if not, the reply, with no reply at all after a fault. The map download should accept any way of performing one exchange, so the communications window can route it through its own exchange routine.

Right now `dmxlink::Exchange::LSComPrg(frame, iRet)` sends the frame, waits, and writes its outcome into `bCommFault` and `sReply`, which are public members. The tests show the contract. `rules()` seeds `sReply` with "earlier" and sets `bCommFault` to the opposite of the expected value before each call. For every fault row (a reply complete exactly at the limit, a reply after the limit, silence, one character short, the device gone before or partway through the reply, a write error), the expected reply is "earlier". A failed exchange leaves the old reply in place. `lostLineFailsEveryLaterExchangeAtOnce` even checks that "kept" survives two faults.

That is the problem. The result of one call lives in state shared with every other call, and nothing marks it as belonging to the latest one. `DownloadMap` is careful to check `bCommFault` before reading `sReply`, but that depends on discipline. The tests have to preset both fields just to prove the call overwrote them, which shows how easy it is to read something left over.

I want `Exchange` to return a small value per call that carries the fault flag and the reply, with the reply empty whenever the call faults. I could keep the fields and just clear `sReply` on a fault. That still leaves mutable state to misread, and `DownloadMap` would still need a concrete `Exchange`. The communications window has its own `LSComPrg` that sets its own `bCommFault` and `sReply`, probably with reporting or port handling around it. So I'll make `DownloadMap` take a callable that performs one exchange and returns the value. The window can pass a lambda that calls its `LSComPrg` and packs its two fields into the value. `DownloadMap` then reads `.fault` on each block and compares the checksum digits of `.reply` against `MapChecksumText`.

Timing and line behaviour should not change. The stopwatch reading after the wait still decides a time-out when the characters arrive exactly at `kLimit`. `iRet` 0 still ends at once with an empty reply and no fault. Characters waiting before the send are still discarded. A partial reply that times out is still left in the buffer (19 characters) and discarded before the next send. After the line is lost, the later exchange still fails at once, and the fake time stays at 25. The only visible difference is that a fault now gives an empty reply instead of the earlier one.

In this test file, `rules()` drops the seeding and compares `result.fault` and `result.reply`. The fault rows now expect "" rather than "earlier", and the header comment on the data columns has to say so. The two sequence tests can compare whole values, such as a fault with an empty reply, and then no fault with the checksum reply text. That needs equality on the value type for `QCOMPARE`. The pseudo-terminal test reads the fields of the returned value. Elsewhere, the comm-window tests and the window's `cmdDownload_Click` have to follow the new `DownloadMap` signature.

The tests must pin down three things. Every fault path returns an empty reply, whatever was exchanged before. A successful exchange returns exactly the characters taken. Timing, discarding and the sent frames are the same as before. The partial-reply test also confirms that the leftover from a faulted exchange never turns up as part of the next call's reply.